In the 3D view of each filling, the axis names "x", "y" and "z" are positioned just past the box's edges. The view's size, though, is worked out from the box alone, so the labels can fall outside the view's area and run into the neighbouring layers or the picture's edge. They are also drawn before the tube, so the path can cover them. The heading's legend sentence is too long for one line. All axis names should sit fully inside the view and stay readable over the tube, and the legend should fit the picture.

Right now `add_view` maps every projected point with `place`, which shifts by `b.left` and `b.top` from `bounds_of(box, picture_view)` and scales by `view_scale`. `view_width` and `view_height` use the same bounds, so the reserved rectangle is exactly the box's projection. The axis names, however, are placed at `hi[axis] + 0.6` along each axis from the `lo` corner, which lies outside the box. Those text positions can therefore land outside the rectangle the layout gives the view, either to the left or right of it or above it. The labels are also emitted straight after the box's edges and before the sorted tube items, so any tube segment that crosses them paints over the letters.

For the first problem I want a fixed padding around the box, measured in cells like everything else in the projection. I'll add a `view_room` of 0.9 cells. That is more than the 0.6 overshoot, which leaves space for the glyphs themselves. `place` adds it to both projected coordinates, and `view_width` and `view_height` each add twice that amount, so the padding goes on both sides. Another option is to fold the label positions into the bounds computation. That would tie `bounds_of` to the labels, though, and `bounds_of` is probably used elsewhere purely for the box. A constant margin is simpler and keeps the same padding on all four sides. The cost is a slightly wider view, so the content width grows. `svg_element` computes width from `layers_width + view_gap + view_width`, so that should follow on its own. I'll also raise the minimum width from 240 to 250 so the longer heading still fits when the content is small.

For readability I'll move the axes group after the tube items are written, so the letters sit on top. Placing text over coloured tube needs a halo: a white stroke with `paint-order="stroke"` and round joins keeps the letter edges clean. I'll also darken the fill slightly to `#555`. The label coordinates and the `+ 1.1` baseline nudge stay as they are. The start and end markers are still drawn after the labels, which is fine because those markers sit on path cells inside the box.

The heading legend currently packs both the layer explanation and the 3D view explanation into one text element. I'll split it at the sentence break, putting the "Vpravo cesta v prostoru…" sentence on its own line at `y + 10`. That adds a line, so `heading_height` goes from 27 to 32 to make room for it. While I'm in `add_heading`, the `width` parameter is only silenced with a `(void)` cast, so I'll drop it and update the call in `svg_element`. Other callers of `add_heading` probably don't exist, but a quick search is worth doing.

Edge cases: a box that is one cell thick along some axis still gets labels 0.6 past its single layer, and the padding covers that the same way. When there are no fillings, the heading branch that prints the legend probably isn't reached, and the height uses 8, not `heading_height`. I should check that the extra legend line only appears inside the `any` branch.

A test should check that every axis-label text coordinate falls within the view's box, from `left` to `left + view_width` and from `top` to `top + view_height`. It should also check that the axes group comes after the tube items in the output, and that the total SVG height matches `margin + heading_height + n * panel_height` with the new heading height.